Some lines in the resource loading task source do not match the formatting the rest of the codebase follows. The two delegate failure notifications run past the line-length limit, while a short `if` in `connectionDidReceiveResponse` is wrapped even though it fits on one line. I want the file brought into line with the formatter so it stops producing noise in reviews and formatting checks. Behaviour must not change.

This file, like the `UrlAsset` source, has drifted from what the formatter produces. In `fail` and `connectionDidFailWithError`, the single-line `if (auto delegate = delegate_.lock()) delegate->resourceLoadingTaskDidFailWithError(*this, error);` is probably longer than the configured column limit, so the formatter wants the call on its own indented line. In `connectionDidReceiveResponse`, the `if (fileHandle_ < 0)` guard with its `fail(kit::Error{...})` call is split across two lines even though the whole statement fits on one, and the formatter joins short single-statement ifs. The fix is simply to produce the formatter's output. I will not add braces or restructure the guards, because that would diverge from the style the tool enforces and the next formatting pass would undo it.

This is whitespace only. The conditions, the delegate lock, the error domain, the code 500 and the message text all stay the same, so control flow is untouched. The same pass applies to `UrlAsset`, and other files may need it too, which is probably worth checking. No new behavioural test is needed. What matters is that the file compiles unchanged and that a formatter check over it comes back clean.